Tenant creation carries its own request checks: an external interface must be set in Settings, the name length is capped, Performance needs Quastor, a chosen resource plan overrides the limits, and disk space is rounded down. The same file also decides which add-ons can be installed without first upgrading the tenant's software. Updating a tenant needs exactly the same rules, and copying them would let the two paths drift apart. I want creation and update to share one definition of these checks, with unchanged messages and behaviour for creation.

Today `Actions::CreateContainer` does its checks inline. It reads `setting::kInterface` through `GetSetting` and refuses an empty value. It compares the name against `kMaxTenantName` (17), so 17 characters pass and 18 fail with "Tenant name must be less than 18 characters long". It calls the file-local `check_app_dependencies`, which rejects performance without quastor, or zrq-performance without zrq-quastor. If `ResourcePlan` is non-empty and `GetResourcePlan` finds the plan, it copies the plan's diskspace, memory and cpu over the request. In every case it then truncates `Diskspace`. Separately, `install_apps` upgrades once before the first add-on that is not in `kNoUpgradeApps`.

The tenant update body I'm writing validates the same request fields, so all of this has to be reachable from there. Because these helpers sit in an anonymous namespace in the creation file, nothing else can use them. I'll move them into a shared header, tenants/request_checks.h, under a `tenant_checks` namespace, and have both files pull that namespace in. The pieces are `require_interface`, `check_name_length`, `check_app_dependencies`, `apply_plan` and `needs_upgrade`. I won't make them members of `Actions`, because they are pure request rules and not actions. Moving them also drops the settings includes and `<cmath>` from the creation file, since the truncation moves along with the plan logic.

`apply_plan` has to keep the current behaviour exactly. An empty or unknown plan id leaves the requested limits alone. The truncation of disk space happens whether or not a plan applied. It takes the three limits by reference so callers with different parameter structs can share it. `needs_upgrade` is the negation of membership in the no-upgrade set. Its call site in `install_apps` still runs only for keys found in `app_table`, and still only triggers the first upgrade. The error texts must stay the same, since callers and tests probably match on them.

Tests should cover the following. An empty interface setting rejects creation. Names of 17 and 18 characters fall on either side of the limit. Each Performance-without-Quastor pair fails. A known plan overrides the requested limits, and an unknown one does not. A fractional disk size is truncated. Creating with only no-upgrade add-ons never calls `Upgrade`, while any other add-on calls it once. The same checks should then be exercised through the update path.